The concepts report prints JSON only as one indented, multi-line object per scenario. That is awkward for scripts that process many scenarios at once, because the outputs cannot be told apart or streamed line by line. I want a one-line JSON form that names the scenario file first, followed by the same keys in the same documented order as the existing output. The existing output must stay exactly as it is.

Today CConceptReport::Json builds its whole output in one loop. For each entry it serializes a single-key QJsonObject compactly, strips the outer braces, indents the member and adds a comma or newline depending on position. This writes keys one at a time because a QJsonObject would reorder them. The per-member serialization is the part worth reusing, but it is tangled with the pretty layout. I will move it into JsonMembers, which returns the stripped "key":value strings in entry order. Json becomes a thin loop that adds the braces, the two-space indent and the separators, and it should produce byte-identical output.

For the one-line form, I build a compact {"file":…} object so that Qt handles escaping of the path, drop its closing brace, append each member after a comma, and close with "}\n". Building the file member the same way as the others avoids quoting the path by hand. The one-line form also keeps "file" first, which a merged QJsonObject would not promise. With no entries, the result is just {"file":"…"}.

Tests should check that Json is unchanged, including for an empty report. They should also check that the one-line form is a single line with file first and keys in report order, and that a path containing quotes or backslashes still parses. The command that calls this for several files still needs to be wired up.